At fractional scales the window and the headless renderer disagree about how many device pixels the screen has. The window rounds its size to the nearest pixel. The portrait and upright renderers round up. So at a scale such as 1.35 one side can come out a pixel larger than the window that is meant to receive it, or than a pixel buffer sized by the other rule. This matters now that the window may be drawn smaller to fit the display. Every place that sizes the screen in pixels should agree on one rule. A headless script should also draw the screen at its shots' scale from the start, as a window does.

Today the device size of the screen is worked out in several places, not all in the same way. `drawPortrait` sizes its surface with `std::ceil(pw - 1e-9)` and `std::ceil(ph - 1e-9)`. `turnedUpright` computes `pw` and `ph` as `ceil(h * scale - 1e-9)` and `ceil(w * scale - 1e-9)`. `uprightScreenPixels` returns the same ceilings. The window code, in another file, uses `std::lround(screen.width() * scale)`. When the product is whole, all of these agree. At a scale like 1.35 on a 375-point side the product is 506.25: the ceiling gives 507 and `lround` gives 506. The buffer handed to `renderUprightInto` from the window then does not match what `turnedUpright` wants to produce. The `kept` surface check, which compares `cairo_image_surface_get_width(kept)` with `pw`, is only consistent with itself. Fractional scales are about to become ordinary, because the window will now shrink its scale in steps of 0.05 when it does not fit the display's usable bounds.

The cure is a single function that every caller uses, so the rule lives in one place. I'll add `screenDevicePixels(points, scale)` outside the anonymous namespace so the window file can call it too. I'll route `drawPortrait`, `turnedUpright` and `uprightScreenPixels` through it, and the window's `pw`/`ph` as well. Picking one of the existing expressions and copying it into the other file would fix today's mismatch. It would leave the next new caller free to drift again.

I'll floor rather than take the ceiling or round. A partial pixel at the edge holds only a sliver of content. Flooring means the surface never promises a column the points do not fill. It also means a device size computed from a frame never exceeds the window's own surface when both use the same rule. There is one trap: a product that should be whole can be computed a hair below it, and a bare floor would then lose a whole pixel. So I'll add 1e-6 before flooring. That is large enough to absorb floating error on these magnitudes and far too small to promote a real fraction like .25. The old code subtracted 1e-9 before its ceiling for the mirror reason. I'll also clamp to at least 1. The fitting logic can go as low as a scale of 0.05, and a zero-sized Cairo surface or SDL window is not something I want to create.

In `runScript` I'll set `Screen::main().setScale(options.scale)` when the options carry a positive scale, before the first `runFor(0)`. The window sets the screen's scale before it lays anything out. A headless run should likewise lay out and draw at the scale its shots are taken at, not switch to it only when a shot is written. Anything that caches images or layout by scale then sees the right value from the first frame. `CopyToWindow` still clamps with `lround` against `target->w`/`h`. That is harmless because of the `std::min`, but it still needs a look to check it no longer matters.

While I'm in the file, the remaining edits are only formatting: the include order and a few reflowed expressions in `columnInOrder`, `screenCheckFailure` and the virtual-clock log line. None of them changes behaviour.

A test should pin down the function directly. A whole product stays whole, for example 320 points at 2. A product computed a hair under a whole number still counts as that number. A fractional product such as 375 at 1.35 floors to 506. A tiny scale never yields less than 1. It should also check, at a fractional scale, that `uprightScreenPixels` agrees with the size `turnedUpright` renders. Together these keep the window buffer and the rendered frame the same size.